The register window is slow once it holds many invoices. Opening a large register takes a noticeable pause, and scrolling through it feels sluggish. Every visible cell and tooltip seems to cost as much as formatting the whole row. Sizing the columns after loading also inspects more rows than it needs to. Linking duplicates converts each file's hash to text just to look it up. The window should load and scroll smoothly on big registers. The table and the CSV export must show exactly the same text as today, and duplicate linking must give the same results.

Today `RegisterModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` by calling `registerCells(row).value(column)`. Each call builds a full `QStringList`: it copies the eleven text fields, formats every total with `format(2, u",")`, and calls `checkText()` and `notes()`. It then keeps one entry and throws the rest away. The view asks for every visible cell, and `resizeColumnsToContents` asks for many more. So the real cost grows with columns squared times rows, and most of it goes into formatting decimals nobody reads.

I want a function that produces one cell by its column index. `registerCells` can then loop over it, so the export and the view cannot drift apart. I'll keep the text fields in an array of pointers with a `static_assert` on its size, and put the totals after them, then the check, then the notes, in the same order as before. I prefer this to caching the formatted rows in the model: a cache needs invalidating whenever rows change, and it costs memory that a cheap per-cell lookup doesn't. Any column outside the range returns an empty `QString`, which is what `QStringList::value` gave before, so odd indexes behave the same. I'll also have `registerCells` reserve its full column count.

Two smaller costs go with it. `linkRegisterRows` turns `row.sha256` into hex and then into a `QString` for every row, only to use it as a hash key. Keying `byHash` on the `QByteArray` itself is enough. For that, `firstOf` becomes a template over the key type, since it only needs `isEmpty()` and hashing. An empty hash is still skipped, because an empty byte array gave empty hex anyway. In `RegisterWindow`, I'll lower the resize precision from 200 to 50 and update the comment in `finishReading` to match. The 360-pixel cap on column width stays.

Tests should check that `registerCells` equals `registerCell` for every column on rows with and without totals, and on invalid rows. They should also check that the number of cells matches `registerColumns()`; I should confirm the header count agrees with the new column count. Out-of-range columns, both negative and past the end, must give empty text. Duplicate linking should still tie two rows with identical hashes together and ignore rows with an empty hash. The CSV output for a sample register should come out byte-for-byte the same.